The multi-process network tests lean on POSIX signals to control their peer processes. SIGUSR1 tells a waiting peer to start sending, and SIGSTOP/SIGCONT make a peer hang and then let it go on. Because of this they can neither build nor run on Windows, so the networking layer has no coverage there.

The test helper that owns a peer process needs to offer the same three controls on Windows as on Linux: tell a waiting peer to go on, freeze it as a hung program would freeze, and let it resume. The tests should then be written once and run on both platforms.

The helper struct PeerProcess has two bodies. On Windows it wraps a QProcess and offers Kill and Output. On Linux it holds a raw FPid and sends SIGKILL. The peer program in the test file waits for SIGUSR1 with sigtimedwait after printing "bereit". Windows has no such signal, so the peer side there will read a line from stdin with fgets instead. My side must match: Go writes "los\n" to the QProcess and waits up to 1000 ms for the bytes to be written. On Linux, Go keeps sending SIGUSR1, guarded by FPid > 0 like Kill.

Suspend and Resume are harder on Windows because there is no SIGSTOP. I considered NtSuspendProcess, but it is undocumented. Instead I take a Toolhelp32 thread snapshot, keep the threads whose th32OwnerProcessID equals the QProcess's processId, open each with THREAD_SUSPEND_RESUME, and suspend or resume it. A small template, EachThread, does the walk so the two operations stay symmetric. tlhelp32.h has to be included after windows.h. If the snapshot fails I just return, and a thread that cannot be opened is skipped. That leaves two gaps. A thread created between snapshot and suspend slips through. And SuspendThread counts, so every Suspend needs exactly one Resume. For a peer that is simply waiting, both are acceptable.

The other changes live in the test file: its signal masking moves behind #ifndef _WIN32, pause and usleep are replaced, and getpid becomes applicationPid. A test should pin down two things. First, a suspended peer stops answering until it is resumed. Second, a peer given Go sends its text, on both platforms.